Two Win32 preview test files each carry their own copies of the same message-pump and window-class lookup helpers. Copy-pasting them invites the copies to drift apart. The test helpers should live in one shared place that every Win32 window test can use.

Right now this test file defines its own `Pump`, which drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines its own `ClassOf`, which reads a window's class name through GetClassNameA into a 256-byte buffer. The registry-backed preview test has identical copies of both, plus a bounded `PumpUntil` built on `Pump`. The duplication is the only problem, so I am moving these into a shared `Win32Windows.h` under a `test` namespace. Each file then pulls in only what it needs with using-declarations: `Pump` and `ClassOf` here, `ClassOf` and `PumpUntil` there.

`Handle` and `kClassName` stay local because they are still file-specific, and `TitleOf` stays local too, even though both files define it. The shared header needs the right Windows and standard includes, and the test build has to see it. The helpers must keep exactly the same behaviour, including the buffer size and the pump's wait bounds, so the existing tests keep passing unchanged. No new test is needed.